The settings panel and button drawing routines take the whole `Program`, even though they only need something to draw on plus the few settings values they show. That makes the hover feedback and button looks depend on all of the app state and hard to test alone. The drawing calls in this file should work against the narrower drawing and settings interfaces the panel now expects.

The panel's drawing functions no longer take `Program`. `DrawStepper` now takes a `Drawing`, and `RestingLook` takes only the `WorkingSettings`. `DrawTextButton` is probably going the same way, since the other handlers already pass `DrawingOf(program)` to most of their drawing calls. This file still hands `program` straight to `DrawTextButton` in `DrawButtonLook`, and to `DrawStepper` and `RestingLook` in `HoverFeedback`. It will stop compiling once those signatures narrow. So each call site builds a `Drawing` with `DrawingOf(program)`, and `RestingLook` receives `program.working`. Rather than threading a full panel view through, I keep the hover path minimal: it only repaints one stepper glyph or one button, and neither needs the languages, the profiles or the value ink. I include the settings rows header, probably because the stepper and control types now live there.

Behaviour must stay the same. A highlighted stepper still draws only while the screen is the settings panel and the stepper can act. A stepper leaving hover still returns to normal or disabled depending on whether it can act on the working copy. A button leaving hover still draws in `caption` on `bar` or `backdrop`. A test should hover a stepper that cannot act and see no highlight. It should then leave a stepper and see its resting look match `RestingLook` for the working copy.